Each system's default screens are held in a hash map with one heap node per screen. That map is consulted once for every row of every configured menu when filling in captions. With menus of thousands of items, this costs many small allocations and scattered lookups. I want a compact lookup that lives in one contiguous block. It must still give the same answers: the first item of each screen wins, a missing caption stays null, and unknown or empty screen codes find nothing. A default-constructed, empty set must also answer "not found" cleanly.

Today `DefaultScreens` keeps `screens` and a parallel `captions` vector, plus an `unordered_map<std::string, size_t, SqlTextHash, std::equal_to<>>` called `index` from screen code to position. `MenuService::getMenuGrupOper` looks up each row's BPL code through `screens->index.find(...)` and copies the caption when it is present. Every screen therefore costs a map node holding its own copy of the string. The map is probed per row of every configured menu, so this is a hot path with poor locality and memory spent on nodes.

I will make the lookup private and expose `find(std::string_view)`, which returns a position or `NotFound`. Behind it sits an open-addressing table of `quint32` in one vector. Each slot stores a position in `screens` plus one, so 0 means free. Keys are compared against `screens` itself, so no strings are duplicated. A sorted vector with binary search would also avoid nodes, but each probe would cost about log n string comparisons, and insertion order would need a separate permutation. Open addressing keeps a single probe sequence and leaves `screens` in item order, which callers may rely on. `quint32` positions are ample for menu sizes. `read` goes through a private `add` that uses `slotOf` to skip a screen already seen, so the first item's caption wins, as it does now.

There are a few edge cases. A default-constructed `DefaultScreens` has an empty slot vector, so `find` must return `NotFound` without indexing or taking a modulus by zero. The empty string, prefixes like "S", case variants like "s1" and zero-padded forms like "S01" must all miss. The table has to grow as screens are added, so load stays low across thousands of entries. The `MenuService` call site switches to `find` and `NotFound`, and the header drops `<unordered_map>`.

The test should build a large menu in an in-memory SQLite database: 3,000 items where each of 1,000 screens appears twice, some items have no screen, and some captions are null. It should check the following: exactly 1,000 screens, each found at its first-occurrence position with that item's caption (or nullopt), and every second occurrence resolving to the same entry. The absent codes above should miss, and so should a lookup on a default-constructed instance.